The C++ sources are not laid out consistently. The screenshot tool's command-line setup, the benchmark, the tests and the main window each wrap long calls, string literals and brace initialisers in their own way. One file aligns arguments under the opening parenthesis and the next breaks after it. We want one mechanical layout applied across the tree, so that reviews show real changes rather than whitespace arguments. Behaviour, option names, defaults and help text must stay exactly as they are.

In the screenshot tool's main, the QCommandLineParser setup is formatted by hand. The description literal opens on its own line inside QStringLiteral( and carries a deeper indent. The port, inputs and outputs options put their first argument right after the parenthesis and indent the rest at a fixed amount. The output option's trailing arguments are not lined up with its first one. Other files have the same drift: a ternary running past the line limit in loadAverage, a long open-or-write condition, and QMessageBox::information with one argument per line.

I'll make the sources match what clang-format produces under the project's settings. I'm not tidying by hand or choosing a style file by file. Where the first argument and the rest fit beside the parenthesis, they are aligned there, as with output. Where they don't, the break comes after the opening parenthesis. Adjacent string literals stay as separate literals and are only re-indented, which keeps the compiled strings identical. I won't merge or reflow the text.

The risk is any change to meaning, so I'll only move whitespace. I will not touch the literal contents, the "10110" and "10100" defaults, the value names or the addOptions list. The tests need no new cases. Building the project and running the existing suites, along with a --help comparison of the screenshot tool, should give the same output. Probably the formatter config and a CI format check still need a look, so that this layout is enforced from now on.